Today, when a new tone is requested while an earlier one is still sounding, the new tone waits in line behind the old one. An entry tone should replace whatever tone is currently playing and be heard at once, so feedback matches the action that triggered it. Clicks should keep queuing as before.

Right now handOver always connects the output to the buffer's format, calls scheduleBuffer, then start, and writes a diagnostic if start fails. Because every buffer goes through scheduleBuffer, a tone from Document::playTone lands behind anything already queued. That is the cause of the lag. AudioOutput already has playNow, which should play the buffer immediately instead of appending it. I want a small enum passed to handOver, with Queued as the default, so existing callers such as playClick keep queuing without edits. playTone passes the replacing mode. I prefer this to giving playTone its own copy of the connect/start sequence, because the shared failure handling stays in one place.

The header comment needs to describe both modes. I'd still check what playNow does when nothing is queued and whether it actually drops the earlier buffer. A test should pin two things. A second playTone cuts off the first tone. Two clicks in a row both play, in order.